The presets and groups archives handle a damaged file differently from the settings file. If an archive decodes but is not a list of the expected items, it stays where it is and is only moved aside at the next save. The settings file is moved aside at once, and the two log different messages. When an archive cannot be saved, the caller gets only a bare false and no reason. All kept files should behave the same way: move a damaged file aside when it is loaded, word the notice the same, and let a refused save say why.

Today `LumettaArchiveFile::readList` handles loading itself. It calls `StoredFile::read` with `KeyedUnarchiver::largestArchiveFile`. An absent file gives an empty list. An unreadable file goes to `moveAside`, which on failure sets `m_unreadable` to `InTheWay`. If the bytes unarchive but the root is not a list, or an element fails `isElement`, it only sets `UntilNextWrite` and logs "starting with an empty list". The file stays in place until `write` keeps it aside. `UserDefaults::load` has its own copy of nearly the same steps, with a different log wording and a `m_writable` flag. So there are two copies of one policy that have already drifted apart, and neither can tell its caller why a write is refused.

I want one shared helper, `KeptFile`, that owns this policy. Each file then supplies only the check that is its own. `KeptFile::load` takes the words for the file (`m_what`), the path, a size limit and a callback that accepts or rejects the bytes with a reason. It returns a blocked state. `KeptFile::mayWrite` turns that state into a yes or no, with a failure text. The other choice would be to keep the two-stage archive behaviour and teach settings to do the same. But the updated store test already expects a damaged archive to be gone from its name right after the load and present as `.unreadable`. So moving aside at the load is the behaviour to converge on.

The archive's callback has to keep partial results from leaking out. It captures the `list` by reference and assigns it only after the root is confirmed to be a `QVariantList`. If any element fails `isElement`, it clears the list before reporting "it holds items of another kind". A failed unarchive returns false with the unarchiver's reason untouched. `write` gains a `QString* failure` and passes it to both `mayWrite` and `PrivateFile::writeAtomically`. The size limit becomes `LumettaArchiveFile::largestFile` instead of the unarchiver's constant. I'll have to check that this value matches what the path-obstacle rows expect.

The header needs some changes to go with this. The `Unreadable` enum and `moveAside` are dropped. `m_blocked`, `m_what` and `largestFile` are added, and `m_what` is set wherever the stores construct their files. Every caller of `write` must pass or ignore a failure pointer. The `platform/Log.h` and `platform/StoredFile.h` includes are no longer needed here. On the settings side, `UserDefaults` gets its own `take`, and `setObject` starts returning a refusal. The launch test's log pattern for settings loosens to the shared "/name cannot be read (...); kept it as" wording.

Tests should pin down several things. A damaged archive is moved to `.unreadable` at the load, and a later save leaves that copy unchanged. A damaged file of each kind is reported to the user once, not on every save. A failure that is only for now, probably simulated by using up descriptors, is reported but leaves the file in place. A folder that is actually a file is reported. Path obstacles are still moved aside at the load for both archives.